The panel test program runs Qt on the offscreen platform. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder with a fixed name in /tmp. If another user's run already created and owns that folder, this run trips over it. Each test run should use a runtime folder of its own, so that runs by different users on one machine don't collide.

Today main sets QT_QPA_PLATFORM to offscreen, installs the message handler and builds the QApplication. It never checks XDG_RUNTIME_DIR. When that variable is missing, Qt picks its fixed fallback under /tmp, and that path can belong to someone else. The other test files are moving from mkdtemp patterns plus "rm -rf" to the shared ScratchDir helper in tests/scratch_dir.h. I'll use that helper here too rather than hand-roll another mkdtemp and cleanup. It probably removes the folder when it goes out of scope. The object lives in main, so the folder survives QApplication and the whole test run.

I only step in when XDG_RUNTIME_DIR is unset, so a real session's value is left alone. I also only do it when ScratchDir::Made() reports success; on failure Qt behaves as before. Qt probably warns unless the runtime folder is owner-only, so I set owner_all permissions before exporting the path. All of this has to happen before the QApplication is constructed. A check worth making is that runs with no XDG_RUNTIME_DIR now start without that fallback warning and do not touch the shared /tmp path.